The video window code still names its members in Hungarian style: m_rcClient, m_bVisible, m_bMinimized, m_bIdle, m_nGeneration, and in the display code m_cs, m_hWnd, m_rcDesktop and m_rcScreen. The rest of the code base uses plain descriptive names. The result is two naming conventions side by side in classes that implement the same window interface. That makes the code harder to read and to grep. It also invites new members in the old style. The wanted outcome is one consistent naming style across these classes, with no change in behaviour.

The offscreen window keeps five pieces of state under m_mutex: the client rectangle, a visible flag, a minimized flag, the desktop and the canvas. SetClientRect reallocates the canvas when the width or height differs from the stored rectangle, then stores the new one. The getters return the fields under the lock, and Present clips against the stored client size. The logic is fine. Only the prefixes are the problem. The "rc", "b" and "n" markers repeat what the type already says, and they disagree with the names used elsewhere.

I am renaming to describe meaning rather than type. m_rcClient becomes m_clientRect, m_bVisible becomes m_visible and m_bMinimized becomes m_minimized. I keep "Rect" in the first name because "client" alone would be ambiguous. Each rename has to match its declaration in the class header, where the defaults stay as they are: visible true, minimized false. The widget implements the same interface and carries the same trio, so I rename its members the same way in both its header and its source. I also rename its remaining prefixed members: m_bIdle, m_bUpdatePending, the m_nNotice* fields, m_bNoticePending and m_nGeneration. In the display code, m_cs becomes m_lock, m_hWnd becomes m_window, m_rcDesktop becomes m_desktopRect, m_rcScreen becomes m_screenRect and m_bAttached becomes m_attached. The struct field bVisible on MonitorTarget keeps its name for now. Renaming it would widen the change to every use of that struct, and I would rather check those separately.

The risk in a pure rename is a missed reference. The compiler catches most of them, but the widget also reaches into its owner through m_owner in SecondPaneWindow, so I need to find every qualified access too. Comments that name fields deserve a grep as well. The "guarded by m_noticeLock" notes still name the lock correctly, but anything that mentions the old member names would go stale. I am also not changing any lock scope or member order. Member order matters for the comment "guards the members down to m_pieces", and it stays valid.

No new test is needed, since behaviour must not change. The existing tests are the check. The offscreen window's client rect, visibility, minimized state and canvas dimensions should read back exactly as before, including the canvas reallocation on a size change. The display's placement check should still return not-ready for a hidden, minimized, too-small or off-desktop window. A clean build and an unchanged test run are what confirm the rename.